The member archive window (会员档案管理) is hard to read and maintain. Its public slots and widgets carry meaningless designer-style names such as numbered buttons, combo boxes, edits, labels, menus and actions, and its object name is an unclear pinyin string. To know what a slot or widget does, you must look up its caption in the constructor, and tests that drive the window read as opaque. I want every public slot, widget, menu and action in this window named for its role, with no change in behaviour, captions or layout.

MemberListWindow exposes its handlers and widgets publicly, and the tests drive it through them. The names describe nothing. FormShow resets the search. Edit7Change runs the quick search. ComboBox3Select updates the "=" or "包含" label. The BitBtn handlers are new, edit, delete, import, export, close and show-all. N1 and N2 send SMS to one member or to several. PopupMenu2 is the grid's context menu, and it has its own N4–N6 and MenuItem1/2 actions. Since the header is the window's public surface, I rename in place rather than add wrappers or aliases. Wrappers would leave two names for every handler.

The new names follow the captions. Examples are searchFieldBox, matchLabel, searchEdit, showAllButton, newMemberButton, smsButton with smsMenu, gridMenu, and membersGrid. The context menu repeats the two SMS entries, so those actions become gridMessageMemberAction and gridMessageMembersAction. That keeps them apart from the toolbar's messageMemberAction and messageMembersAction. The window's object name becomes memberListWindow. The strings passed to named() and button() follow the new member names, so each widget's objectName matches its field. I will apply the same treatment to MemberForm's numbered edits and buttons in the same pass.

One collision needs care. The source already has a free function deleteMember(const QString &, QString *), and the handler for the delete button will now be the member function deleteMember(). Inside member functions, an unqualified call to the free function would find the member first and fail to compile. Those calls probably need qualifying, and I'll check each one. Object names also change, so anything that looks widgets up with findChild, or targets them in a stylesheet by the old strings, has to be found and updated. Saved settings keyed on the old window name should be checked too. The connect calls in the constructor must move to the new slot names.

The existing tests are the safety net. Every reference to ComboBox3, Label10, Edit7, DBGridEh1, BitBtn7 and Edit7Change moves to the new name, and the assertions stay the same. Those assertions are the nine search fields, the default 会员卡号, the label switching to 包含, the sixteen columns, the footers, the debounced search and show-all restoring four rows. If they pass unchanged apart from the renames, the refactor has not altered behaviour.